Right now, every separated source's spectrum gets copied element by element into a fresh vector inside the separation library, even though the chosen ear's spectrum already sits in a buffer the separator produced. The separated result should give callers that ear's spectrum directly, for them to keep. The node and the agreement test should still emit exactly the same bins as before.

Today PassBandSeparator::Process picks the ear on the talker's side: LEFT when azimuthRad > 0, RIGHT otherwise. It dereferences the left or right signal of the pair and copies kept.data through kept.data + kept.size into a std::vector stored in SeparatedSpectrum::bins. SeparateBinaural::calculate then copies those bins a second time into an FD::Vector. The first copy does nothing useful. I'll have SeparatedSpectrum carry a ComplexSignalPtr to the chosen ear's signal and hand it to callers to keep.

The node has to build its FD::Vector from s.spectrum->data through data + size instead of from bins.begin()/end(). I'm keeping the FD::Vector copy, since the output has to be an FD::Vector. The header comment should say the pointer is the caller's to keep, and it would be worth a look that the separator doesn't write into that buffer again on the next frame while a caller still holds it. The agreement test must still check size and every bin against s.spectrum, frame by frame and id by id.